The test setup's fake collector subclass is named just `Collector`. That is too generic a name: it hides that this class hands the fake collector its fixtures by name, and it can be mistaken for, or clash with, a real collector type. It should get a name that says what it does.

Today the test setup defines a subclass of FakeCollector called `Collector`. The comment above it says it gives the fake collector the fixtures by name. `Setup::qmlEngineAvailable` creates it with std::make_unique, and `Setup` holds it in a `std::unique_ptr<Collector>` member next to the `MorvekScope` and `TessaryScope` pointers. The bare name says nothing about its role. It also probably invites confusion with a production collector type, or even a name clash if that type is reachable in this file. I'll rename it to FixtureCollector, which matches the comment. A namespace or a nested class would also avoid a clash, but neither fixes the unclear name, and a plain rename keeps the change small.

The rename has to reach all three places: the class declaration, the make_unique call, and the member's type. Q_OBJECT is on the class, so moc output and any include of a generated .moc file need to rebuild cleanly. I still need to check whether anything else in the project refers to this class as `Collector`. Behaviour doesn't change, so the existing QML tests only need to keep building and passing.